The station table's packet figures (last heard, reports in the last hour and day, FEC corrected and failed) and its link quality are checked twice. A small hand-built archive in the station table tests checks them, and so does the whole-table check against what `veltaro-stations --print` prints. The two overlap and can drift apart. The whole-table check is closer to what users see, so the packet and link-quality expectations should live there only. That check should also prove that a report received after the table's moment is ignored, since the unit test was the only place covering that.

Today `PacketsAndLinkQualityOfTheLastDayWithoutTestPackets` stores n and p records around `kNow`. They include one 25 hours back, a test packet 10 minutes back and one 10 minutes after `kNow`. The test then asserts `last_heard`, `reports_1h`, `reports_24h`, `fec_corrected_24h` and `fec_failed_24h` on the single row. The whole-table check's `KnownTraffic` already gives station 1234 p records with FEC figures and a test packet 5 minutes back. So most of what this test pins is repeated there, against the real printed output. I'd rather keep one source of truth for these numbers.

The one thing the fixture lacks is a record after the table's moment. I'll add an n record for 1234 at `kNow + 10 * kMinute` with a rain count of 300, and note it in the fixture's comment. Because the count differs from the 200 before it, the hourly rain, last heard and report counts would all shift visibly if the cutoff were wrong. If the cutoff holds, the expected printout should stay as it is, but I'll check that. I also need to check that `KnownTraffic` covers the other edges the unit test had: a report just outside 24 hours and an hour with unknown link quality. If it doesn't, those cases need to move into the fixture rather than be lost.

With the test gone, `p_record_at` is no longer used in this file, so its using-declaration goes. The header comment should then list what this file still covers: overdue at the interval's edge, stations heard only in test packets, the registry's gauge and battery, and hourly rain. It should also point readers to the `veltaro-stations --print` table check for packet counts and link quality.